When a new task checks links at the depth limit, it asks with HEAD. If HEAD answers with an error, it then asks with GET before calling the link broken. After that GET, the connection is always dropped. That is wasteful when the GET returned an error page whose body has already been read, because every broken link then costs a fresh connection to the same site. The connection should stay open for the site's next link in that case. The depth-limit test should also describe the confirming GET: one HEAD and one GET per missing page at the limit.

In GetRemoteFileInfo, when HEAD answers with an error, the code logs "HEAD answered %d, asking with GET." and sends a GET through SendPaced. It then calls SetConnected(0) no matter how that GET went. The only reason to drop the connection is that the GET's body is left unread. For a success that is true, so the connection cannot serve another request. For an error page, though, the comment already says the exchange reads the body away within its cap. Dropping that connection throws away a usable one, and a site with many missing links pays a reconnect for each of them.

I'll drop the connection only when the send itself failed or the status is 200 or 206, which are the cases where a body is really pending. Other statuses keep the connection. It still needs a look whether the exchange closes the connection on its own when an error body runs past its cap. It also needs a look whether other statuses, such as redirects with bodies, are drained the same way. Otherwise keeping the connection there would be wrong. The early return on a failed result stays as it is.

The depth-limit test in ANewTaskChecksTheLinksAtTheDepthLimit should pin the confirmation down. Each missing page at the limit gets exactly two requests in the server log, one "HEAD /page" and one "GET /page". The expected totals go from 3 to 4 and from 6 to 7. The case that leaves links unchecked stays at 1 request. Its comment should say a missing page at the limit is broken only once a GET confirms it.